When a preferences file is edited by hand and its default orifice size is "1/0", a new design starts with an infinite orifice size. That value then flows into later calculations. A zero denominator should count as no size, so a new design starts with an orifice size of zero.

ApplyDesignDefaults copies the preference rows into a new design. It then sets design.OrificeSize from Globals::StringDivision(units.OrificeSize), so that a fraction like "1/8" reads as 0.125 rather than as its numerator. When the denominator is zero, that division produces infinity, and nothing checks for it before it lands in the design. I don't want to change StringDivision itself. Other callers may depend on how it behaves, and that still needs a look. The narrow fix is to hold the result in a local float and keep it only if std::isfinite says it is finite, otherwise store 0.f. That check also turns a NaN into zero, which is the right outcome for the same bad input. It needs the cmath include.

The existing fraction test already checks that "3/16" gives 0.1875. I'll extend it so that "1/0" is expected to give exactly 0.f on the same design. That proves the previous value doesn't carry over and that infinity never gets through.